Downloading an image over ISP is slow, and one line error fails the whole run. For every data line the host waits for the chip's echo before it sends the next line. Behind a USB serial adapter, each of those waits costs a round trip. A "RESEND" answer to a group's checksum ends the run with "bad checksum", even though the boot loader asks for exactly that recovery. A dropped or garbled character ends it with "No response". The lines of a group should go out without pausing. A group the chip rejects should be sent again, and the run should fail only after several rejections of the same group.

Today TransferToRam builds each uuencoded line and arms it with Send, using kDataLineSlices as the timeout. It writes the CR LF and then calls Await(1), so Judge gets a complete echo back before the next line leaves. After at most kLinesPerGroup lines it exchanges the decimal sum and accepts only "OK\r\n". Three things follow from this. Every line pays a full round trip, which behind a USB adapter is the latency timer each time. "RESEND" is treated as a failure and reported as "bad checksum". A single lost or altered echo character breaks the echo comparison, and the line is then judged as "No response" even when the chip received it correctly.

I want each group handled as one unit. TransferToRam will collect the group's lines into one string and record where each line's CR LF ends. A new SendGroup will send that group with its sum line and retry while the chip answers "RESEND". I'll cap the retries with kMaxResends = 3. Once the cap is reached, SendGroup will cancel with "bad checksum: the chip asked for the group 3 times more". Any answer other than "RESEND" still goes through Judge, which expects "OK\r\n" and otherwise reports "No response" or "bad checksum". kDataLineSlices then has no use left and goes away.

One alternative the code suggests is turning echo off so the lines can stream freely. I'd rather keep echo on: a line the chip heard wrongly still shows up in it, and the sum answer stays the final word. So Send gets a new Reply::GroupEcho mode. In that mode it arms the echo comparison against the whole group plus the sum line but writes nothing itself. SendGroup then writes the text line by line. Between lines it checks abortRequested and calls TakeArrived, which feeds whatever bytes are already in the port without waiting. That draining matters because an answer line could complete while the host is still sending. TakeArrived stops at that point and sets lineWaiting_. Await then consumes the flag through std::exchange before it reads another slice, which needs the utility header. Send clears the flag on every new command.

Feed needs to become more forgiving in group mode. A mismatch used to set echoPos_ to -1. Now, in GroupEcho, it will jump echoPos_ to the end of the echo and switch to a GroupAnswer mode. After that, any completed line other than exactly "OK\r\n" or "RESEND\r\n" is thrown away as the tail of the broken echo. Outside group mode a mismatch still behaves as it does today.

Some edge cases need care. A resend must re-arm the echo from the start, which the loop does by calling Send again. The echo buffer now has to hold a whole group plus its sum, probably close to kGroupBytes worth of encoded text, so I still need to check that echo_ is large enough. The timeout for the group is kChecksumSlices. Await is only entered after the last write, so I believe that budget covers only the wait for the answer, but I should confirm it. The header needs the two new Reply values, the declarations for SendGroup and TakeArrived, and the lineWaiting_ member.

For tests, the board model should gain a fault that answers "RESEND" to every checksum and a fault that garbles one echoed character while the chip keeps the right byte. In the fault table, ResendOnce, DropByte and the garbled echo should now end in success. ResendAlways should end in a programming error carrying the new message. A paced run at 38400 should also show a stretch of host bytes sent exactly one character time apart that is at least one full group plus its sum line long. That pins down that the host really no longer waits for echoes inside a group.